A two-page spread that has to be shrunk to fit the window is first composed into one full-size bitmap and then shrunk. That costs a large allocation and a full copy on every fit. I want the shrunk spread produced straight from its two pages. The output must be byte-for-byte the same as shrinking the composed spread.

Today, each shrink the header offers, ShrinkInto among them, takes one source bitmap. So a spread reaches it only after JoinPages has built the whole composed picture: Left at x 0, Right after it, both at the top, and white below the shorter page. The fast path takes one TBitmap today, so I can give it a source abstraction that reads rows from the two pages directly. I'll declare ShrinkSpreadInto beside ShrinkInto, taking Right, Left, Target, W and H.

I'm not going to write a separate plain path. It is limited to the fast form and to a spread that shrinks on both sides, with W below the spread width and H below its height after clamping. In every other case it returns false and leaves Target untouched, and the caller falls back to composing and calling ShrinkInto. It also returns false when there is no SSE2 build or when building the tables fails.

Tests should compare its output byte for byte with ShrinkInto of the JoinPages result. They should cover pages of unequal height, so the white fill is included, and the false cases where one side does not shrink.